The test for a refused article in the post-news queue checks only the second request record in request.id and ignores the first. It should check the whole file, so that both accepted articles are confirmed to be waiting for their return, and in order.

Today the test reads request.id, asserts that its size is two record lengths, parses the second record through ParseRequestRecord, and compares its kind, state, box and message id as strings against 3, 0, "*" and "<p3@x>". The first record, which should belong to <p1@x>, is never looked at. The refused article 2 could therefore land there, or the records could be out of order, and the test would still pass. The field-by-field Lines comparison also adds noise without giving a clearer failure message.

I would rather compare the whole file against FormatRequestRecord({3, 0, "*", "<p1@x>"}) followed by the same record for <p3@x>. This covers the count, the order and every byte, including padding. It only works if FormatRequestRecord exists and accepts a braced record, which still needs a check. It also relies on the formatter matching what the poster writes. A short comment should note that each accepted article waits as a request record. The spool, index and run-log assertions stay as they are.